Once the wizard window is shown, the web link label is coloured with the inactive caption text colour. On the button face that is light grey and nearly unreadable. It should take the colour of inactive captions themselves, and the test should expect that.

The test ShownWindowColoursTheLinkLikeInactiveCaptions builds a started Wizard and takes LMDSimpleLabelWWW. It sets the link to the complement of the expected colour, shows the form, and expects Color() to equal GetSysColor(COLOR_INACTIVECAPTIONTEXT). That pins down the unreadable light grey. The link should instead match COLOR_INACTIVECAPTION, the caption bar colour, which stands out on the button face. The code that colours the link when the window shows probably needs the same switch from the text constant to the caption constant. I still need to find where that happens.

One edge case matters. If a theme made the two system colours equal, the test would pass whichever constant the code used. So I am adding an ASSERT_NE between them, with a message saying the case is meant to tell them apart. The XOR with 0x00FFFFFF before Show() stays in place, so the test still proves that showing the window sets the colour.